The report benchmark's export timings are not trustworthy. Each export is run three times in a row and only the fastest is kept. The desk's run and the libxlsxwriter reference run happen one after the other, and so do the existing-workbook runs and the new-file runs. If the machine's load shifts in between, the ratios measured against the 1.2x and 1.5x targets are skewed. I want each pair measured alternately over a configurable number of rounds (at least three), judged on typical rather than best times, and shown with the machine load. Memory should be reported as the worst seen, with the 30 MB target marked met or missed.

Today `bestExport` runs the child process `Runs` (3) times, each time from a fresh copy of the source if one is given, and returns the `Figures` of the fastest run. `main` calls it for the desk's new-file export and then for the `--raw-xlsx` reference, and divides one best time by the other. Later it does the same for the export into the openpyxl-made workbook, set against the new-file best from earlier. The openpyxl ratio also uses that early best. Nothing in the run shows what else the machine was doing. A background job during one block and not the other goes straight into the ratio, and best-of-three hides how noisy the runs were.

The fix is to alternate the two sides of each comparison round by round. That way drift hits both sides alike, and the verdict comes from distributions rather than a single lucky minimum. The other benchmarks are moving to a shared interleaving helper with a round count from FINANCE_BENCH_RUNS. I'll use the same helper here rather than keeping a local loop with `Runs`. So `bestExport` turns into `oneExport`: a single export that returns its seconds for the helper to time, and folds memory into a running `Figures` passed by reference. For memory I want the worst case over the rounds, not the figures of whichever run was fastest. So it keeps the largest `peakKb`. It also keeps the largest rise above the data, `peakKb - beforeKb`. I'll store that rise in `beforeKb` rather than widen the struct, and comment on it, because it is easy to misread. Those accumulators start as `Figures{0, 0, 0}`. A child that returns a negative time sets `seconds` to -1; a failed copy only returns -1 to the helper and leaves `seconds` alone. That is why the success checks change from `> 0` to `>= 0`.

The second comparison pairs the export into the existing workbook with a fresh new-file export, named `again`, in the same rounds. It does not reuse the earlier new-file numbers, which came from a different stretch of time. The old `into` path constant goes away; the path is built where it is used, and the name now holds the comparison result. If the workbook could not be made, `existing.seconds` is set to -1 explicitly so that the exit status still reports the failure. Before, an empty default `Figures` covered that case.

Printing changes shape. The export line now gives peaks and rises for both the desk and raw sides, plus "met" or "MISSED" against 30 MB (met when the rise is at most 30×1024 kB). The timing verdicts come from the shared comparison printer with targets 1.2 and 1.5. For the second one I label "raw" as the desk's new file, because the printer's wording probably assumes a raw side. The load average is printed before the paired exports and again after the workbook comparison. I flush the stream after each block so the output interleaves properly with whatever the helper writes. The openpyxl ratio divides by the median of the desk's new-file times, and the label says so.

The header comment must drop "best of three" and describe the interleaving and the round count instead. The memory figures stay per child process, as before.

A check should confirm three things. First, a failing child or a failed copy makes the program exit 1. Second, the reported rise is the maximum across rounds, not the last round's value. Third, the met/MISSED boundary sits exactly at 30 MB. Also, with FINANCE_BENCH_RUNS below three, at least three rounds still happen; that needs a look in the helper.